Inserting many rows inside a transaction on PostgreSQL is slow: every statement costs extra round trips for its own savepoint, and each row insert is rebuilt as text with its values written in. The statement log (MDLHOST_SQLLOG) should still show each insert as a readable statement with its values. I want per-statement protection inside a transaction to keep working as it does now: a failed statement must not abort the rest, changed-row counts must be right, and refusals must stay refusals. The goal is fewer round trips and bound values, with an unchanged log.

Right now sendOne guards each statement inside a transaction, when the backend says a failure aborts the transaction, with three separate runs: SAVEPOINT mdlhost_statement, then the statement, then RELEASE or ROLLBACK TO that savepoint. On PostgreSQL that means three round trips per row. SettInnRad also builds every insert as literal text through SqlVerdi, so nothing can be reused from one row to the next. I plan to send the savepoint together with the statement through a backend call, runGuarded, that reports the change count itself. SettInnRad will keep one parameterised insert per table and column set, in a small map that is cleared once it reaches 256 entries, and will bind the row's values.

Binding creates a problem for the log. logStatement would now record "$1,$2" where users expect to read values. So I am adding a variant of mdlhost_dbExecParams that takes a shown text. It is logged in place of sql and threaded through runOne and sendOne, and it falls back to sql when null. Building that text costs time, so mdlhost_dbLogging lets the caller build it only when MDLHOST_SQLLOG is set to a non-empty path. The plain mdlhost_dbExecParams just forwards with null.

The test has to pin what used to be true with separate savepoints, now that the guard travels with the statement. Inside a transaction it checks that the changed-row count is 1 after a bound insert and -1 after a failing one, and that the failure does not poison later statements. It checks that two statements in one mdlDB_processSQL call are still refused, and that an update reports 2. It also confirms that a value like "a');drop table t1" comes back intact after commit, which shows it was bound. Finally it switches logging on for exactly one statement and checks that the file holds only the shown text followed by "  -> ok". This runs against both backends. For the log path I fall back to /tmp when the fixture has no directory, which is probably the PostgreSQL case.